The registry of sessions that have a running search is guarded by a mutex, yet its own comment says only the GUI thread adds and removes entries. The lock misleads readers about which threads touch the set and costs a lock on every check. The registry should reflect its real single-thread use, and the query should document that it is for the GUI thread.

Today BusySessions() returns a struct that pairs a std::mutex with a std::set of const TOracleSession pointers. The TNAXDataSetThread constructor inserts m_session under the lock, the destructor erases it under the lock, and IsSessionSearching takes the lock to call contains. The comment already says only the GUI thread adds and removes entries, so the mutex protects nothing. I need to confirm that every access really happens on the GUI thread. OpenDataSetInThread is documented as called from the GUI thread, so construction happens there. The end of a search is reported on the dataset's thread, which is the GUI thread, and the object is freed there too, either along with the dataset or once its caller has heard the result. If that holds, erasing in the destructor is also single-threaded.

So I drop the struct and the <mutex> include, and have BusySessions() hand back a static std::set directly. I rewrite the comment so it says why no lock is needed. The header note on IsSessionSearching gains "From the GUI thread" so callers know the contract. Keeping the mutex "just in case" would hide where the thread rule actually lies. Behaviour does not change. A test should check that IsSessionSearching is true while a search is running and false once the thread object is destroyed, all driven from the GUI thread.